Two fuzz harnesses each carry their own copy of the same routine that builds scripted input pressing every button on every other frame. The copies can drift apart. I want one shared way to build this input, with each harness still setting how many press pairs it needs.

Right now this harness and one other each define a file-local PressingInput in their anonymous namespace. Each copy loops kPressPairs times, pushing a one-frame empty line and then a one-frame line whose padBits is 0x3FF0. The bodies are identical. The only difference is the constant: 2000 here and 5000 in the other harness. A fix to the button mask or frame layout would have to be made twice, and nothing keeps the two in step.

I'll move the routine into the shared fuzz namespace as fuzz::PressingInput(long pairs). That way each harness keeps its own kPressPairs and the comment that explains it. I'm not hard-coding one count, because the two harnesses really need different lengths. The header now uses platform::InputLine, so it has to include <vector> and platform/runner.h. The static local in LLVMFuzzerTestOneInput keeps building the input only once. It's worth a test that the returned vector has 2×pairs entries, alternating empty and 0x3FF0 frames, each lasting one frame.